Every kept text run is drawn by going over its ink spans, and for each span written the drawing code also grows the box it reports back. That bookkeeping runs once per span on every draw of cached text, which is a hot path. The reported box only has to hold every pixel written, so it should be cheaper to get. Getting it must not add per-span work to each draw.

Right now `DrawTextRun` clips each span against `limit`, fills the row, and then widens `written` with `UnionRect` using that span's clipped `from`/`to` and `y`. So the returned box is exact, but it costs a rect union per span on every draw. The spans never change once `Render` has built them, so their bounding box relative to the origin can be worked out once, in `Render`, as each span is pushed. I'll add an `Ink` field to `TTextRun` and reset it next to `Spans.clear()`, so a run that isn't exact, or is rendered again, doesn't keep a stale box. At draw time I offset `Ink` by (left, baseline) and intersect it with `limit`.

The header contract gets weaker. It no longer promises "the box of the pixels written", only a box that holds them: the run's ink box, within `limit`. Spans that fall on rows outside the limit, or that are clipped to nothing sideways, can still leave the box larger than the pixels actually written. Callers of `DrawTextRun` still need a check that they only use the result as a damage or dirty region. The empty cases need care too. With no spans, `Ink` stays a default `TRect`, and I'm counting on `UnionRect`, `OffsetRect` and `IntersectRect` to keep an empty rect empty; that needs a look. `OffsetRect` works in `int`, whereas the span loop widens y to `long long`, so extreme baselines could behave differently. Tests should pin down three things: the returned box holds every written pixel, a run clipped away entirely returns an empty box, and a spanless run returns an empty box.